Going back a word (moving or deleting) on a line with long runs of joined emoji, flags, combining marks or Hangul jamo is very slow, because every single character step re-reads a long stretch of the line. Drawing the cursor over one very long character also reads all of it. These should stay fast on such lines and give the same results as now.

Today moveWordLeft and deleteWordLeft call wordBeforeCursor, which calls charBeforeSize and so charBefore, and then moveLeft or deleteCharBefore, which work out charBefore again. For a non-ASCII character, charBefore goes through characterBefore. That searches back up to kMostUnitsBack units for a certain boundary and reads forwards from there. In a run with no certain boundary, each step redoes that work, so going back over the run costs about its length times the look-back. I want one object per command, a CharactersBefore built from textUnit, that keeps what it has already read. I pass it into charBefore optionally, so the ordinary callers keep their current path. The word test becomes isWordBefore on a step I already have, and moveLeftOver takes that same step, so it is not computed twice. Deletion erases step.size bytes directly with eraseBefore. The ASCII and byte-unit fast paths in charBefore stay ahead of the cache.

The cache must not hold pointers into the cells, because they may move after an erase, and it must cope with being asked twice at one place or after a one-byte move. The test should check it against characterBefore asked afresh at every step, including those cases and the byte unit. For redraw, charAtWidthUpTo(columns) caps a long glyph character without reading it to its end.